Replies from program requests are only cleaned up where each caller remembers to do it. The probes in ServerProbe do it by hand, and any other caller that forgets probably leaks its reply. Every reply should be deleted once it has finished, whoever sent the request, and callers should still get to read the reply in their own finished handlers.

Right now each hop callback in ServerProbe (ask, validators, firstByte) connects the reply's finished signal to deleteLater itself. A redirect's reply is dropped with dropReply when the next hop goes out. But the final reply's lifetime is left to whoever wrote the callback. That is easy to forget, and the contract of sendProgramRequest says nothing about it. I want sendHop, which creates every reply, to own this. It will connect finished to deleteLater right after head/get, before the redirect watcher and before any caller's connections. deleteLater is deferred, so callers' finished slots, like the ones reading HttpStatusCodeAttribute, still run against a live reply. The three manual connections in ServerProbe then become redundant, and I remove them. I also reword the comment on sendProgramRequest so that deletion after finishing is part of the contract.

Redirect replies now get both this connection and dropReply. That overlap should be harmless, but I still need to check what dropReply does with a reply that then finishes. In RangeFetch::abort I pass m_reply to dropReply and clear it afterwards, instead of clearing first. Other callers of sendProgramRequest that delete their own replies still need a look, so nothing is deleted twice by hand. A test should pin down three things: a probe's reply is destroyed after it finishes, its done callback still sees the right status, and aborting a RangeFetch mid-transfer does not touch a freed reply.